The whole-program fuzzer only ever starts the program in one of two ways: either both file names come on the command line, or both are asked at the console. No command-line option is ever passed. Everything that options switch on is therefore never fuzzed, including whatever options make the program write beyond the results file. Those paths get no coverage from arbitrary data and answers. The fuzzer should also be able to start runs with fuzzer-chosen options placed before the two file names. Each run must still stay inside its scratch folder and stay within the fuzz settings' thread limit.

Today the first input byte only picks between two start-ups by its parity. An odd byte calls run_kalveno with an empty argument list, so both names are asked. An even byte passes just "in.txt" and "out.txt". The rest of the input is the data file, then a NUL, then the console answers. Asked names are rejected if the answers contain a folder separator, so that they cannot leave the scratch folder. No option ever reaches the command-line parser.

I want a third mode that existing corpora hardly disturb. I reserve one odd value, the byte 'o', to mean options given. In that mode the first answer line is split at blanks into words, those words go in front of the file names, and the line is dropped from the answers so the rest still feeds the console. Even bytes keep the plain command-line form and other odd bytes keep asking. I chose a distinct byte over using a new bit or a third residue because it keeps the old meaning of every other byte intact. A whitespace split of one line is also the simplest shape a fuzzer can mutate. I then build a single args vector and make one run_kalveno call, instead of keeping the branch.

Two guards matter. Options may name files, for example a table file, so the folder-separator check has to cover this mode too, not only asked names. Options must also never raise the thread count above what fuzz_settings allows, or runs stop being quick and deterministic. I don't want to depend on the parser's exact spelling, so I reject any option line containing 'j' or "thr". That is crude and throws away some harmless inputs, but it is cheap and is probably enough to block short and long thread options alike. When the answers have no newline, the whole answer text is the option line, and erasing line.size()+1 characters just empties the answers. The header comment has to describe the new byte.

For checking, a seed with 'o' and some option words should reach option parsing and then read the data. A line with a slash, or with a thread option, must be rejected with -1. Even and odd bytes other than 'o' must behave exactly as before, with the names passed or asked as now.